The printer link can send bytes but cannot hear anything back: there is no way to read what a USB printer answers, such as a status reply. Reading is wanted on the link, and the test fake of the USB backend has to be able to script the printer's answers so that code depending on them can be tested.

The fake USB backend's handle today only forwards BulkWrite into the backend, which records pieces under a mutex. The device-handle interface is gaining a BulkRead with a default that reports ok false, so the fake has to override it. Otherwise every test of the reading path would just see a device that cannot answer. I'm keeping the fake's shape the same as for writes. The handle checks claimed_ and sets ok from it, and only a claimed handle reaches into the backend, so an unclaimed read gives 0 with ok false.

The backend holds a deque of queued answers. Each read pops one whole answer and copies at most `capacity` bytes of it, which means the rest of an oversized answer is dropped instead of carried over. When nothing is queued the read returns 0, like a printer that is silent. A read counter, guarded by the same mutex, lets tests check how many reads happened on a claimed device. The tests should cover that scripted answers come back in order and get truncated to capacity, that an empty queue gives 0 with ok true, and that an unclaimed handle neither reads nor counts.